The sample a user clicks on the SPC chart is not always the one painted under the cursor. The chart is painted from one computation of the frame and hit-tested against another. Every painted marker, including its rule ring, should be exactly where a click selects that sample.

Today `RysujPierscienie` takes the chart points with `x`/`y` already in twips of the picture. Those twips come from a frame prepared for that exact size. The rule results come separately as a `WynikRegul`, matched to the points by index and cut off at the shorter of the two lists. `PolozeniaProbek` calls `PrzygotujRamke` again with its own size to find where samples lie. So painting and clicking rest on two separate layouts that can drift apart. The index pairing of points to rule results is also fragile.

I want the points to carry frame units (`u`, `t`) and their own `reguly`, with one transform mapping them to the painter's twips. The ring function then takes a `QTransform`, not a `WynikRegul`. It maps only each centre and leaves `PromienPierscienia` in twips, so the ring stays clear of the marker. It still skips points with no rules or with a missing `u` or `t`. The header drops `RegulyPrzebiegu.h` and forward-declares `QTransform`.

The caller in the chart drawing must build the same transform for the same W and H. Hit-testing should go through the same points and transform. I still need to check how the two transform helpers relate.

A test should paint a full frame at pixel scale with 100 samples. At each mapped point, the pixel should be marker-coloured and a click there should choose that sample. A sample without a value should have neither a marker nor a selection.